The parameter-text parser checks for overflow with hand-written negative accumulation and a divide-by-ten bound. It works, but it is hard to review and easy to break. I want that arithmetic replaced with the standard library's integer conversion. It must accept and reject exactly the same texts as today: an optional sign, ASCII digits only, and every value in the 64-bit range including the minimum.

Today parseParameter reads an optional '+' or '-' and rejects text with nothing after the sign. It then walks the characters, rejecting anything outside '0'–'9'. It builds the value as a negative number so the minimum fits, checking `value < (min + digit) / 10` before each step. At the end it negates positive results, and it refuses a positive text that lands on the minimum. That is correct, but the reasoning lives in a comment and a subtle bound. std::from_chars already does the overflow work and reports it through its error code.

from_chars accepts a leading '-' but not a '+'. So I strip a leading '+' before converting and leave a '-' in place. I keep an explicit ASCII-digit scan first, which rejects blanks, points, exponents and full-width digits before any conversion happens. That scan also makes converting with toLatin1 lossless. I also require `end` to reach the end of the buffer. Edge cases to hold: an empty string, a lone "+" or "-", and "+-1" or "-+1" must all fail. "-9223372036854775808" must succeed. "+9223372036854775808" and "9223372036854775808" must fail, as must one past the minimum. Leading zeros, "+0" and "-0" should still parse. A test should pin all of these so the old and new accepted sets stay identical.